The form setup code asks a shared helper for its fonts, but the helper's name ties it to QFrame. It is really the standard font for every generated form widget: labels, spin boxes, combo boxes, tool buttons and check boxes. The name misleads readers and clashes with the other form helpers. Give the helper a name that says what it is for, and keep every widget's font exactly the same.

Right now every setupUi routine and small factory in this file calls FrameFont with a size, 11 for every widget. That covers MakeLabel, MakeNumber, the Model combo in Ui_SensorEffect and the boxes built by the lambda in Ui_SensorEffectB. The same pattern repeats in the sibling form files: Ui_SensorLOD, Ui_SensorDPI, Ui_SensorRate, Ui_DebounceTime, Ui_OnOffFrame, Ui_StopCloseTimeB and others, which also use size 10. Nothing is broken. The cost is readability, because the helper looks frame-specific even though it styles every kind of control on these forms. I'm giving it a form-oriented name that matches the other shared form helpers such as SetupNumberDisplay.

I'll rename it outright instead of adding a second name next to the old one. Two names for the same font would invite call sites to drift apart. That means the helper's declaration and definition, probably in a shared header, must change in the same step, and so must every caller across the form files. A leftover FrameFont call should simply fail to compile, which makes missed sites easy to find. The size argument at each site stays the same, so rendering should not change. The check is a clean build, plus a quick look at a few forms to confirm labels, spin boxes and combo boxes keep their family and size.